Applying scheduled package changes writes progress straight to the terminal: "disabling off-1.0..." followed by a carriage return and "disabled off-1.0". That output is hard to route or test. Completed actions should instead go to the console as discrete messages, and uninstalls should stay silent at this level.

Today the apply-scheduled path prints to a raw stream. The test captures it in `screen` and expects the transient "disabling off-1.0..." text, a carriage return, then the final "disabled off-1.0" and a newline. That couples the logic to terminal rendering. It also forces tests to compare control characters rather than meaningful events.

I want the routine to report through a console object that collects whole messages. The test can then read `console.messages` and expect exactly one entry, "disabled off-1.0". The in-progress "disabling" text should not become a message at all. The removal of "gone" should produce nothing, which I will note in a comment in the test. The other assertions should be unchanged: the return values (first=1, second=0), two remaining records, "off" disabled and "gone" dropped.

Callers probably need to pass a console rather than a stream, and other tests likely need the same move off `screen`. That still needs a look.